The console readers for RMAP header fields are awkward to use. Each caller has to split a stored field into its current value and its set and fixed markers, then write the result back. A value field's packet width is also found by matching the question's name text, so any field whose name is not in that table is treated as 32 bits without any warning. I want each reader to fill the stored field directly, and each question to state its own width.

Right now `IR_ReadTrueOrFalse` and `IR_ReadDataValue` take a current value plus separate `unsigned char &set` and `&fixed`. They return a `std::optional`, which is empty when input has ended, and set `set = 1` only when an answer is accepted. `IR_ReadData` takes a byte vector and a `fixed` reference. The width comes from `WidthOf(name)`, which searches `kFieldWidths`. Data length is 24 bits in the packet but keeps all 32 entered, so a length too large to carry cannot be built rather than being cut. Any unmatched name quietly gets 32/32. The fields already exist as `RmapFlag`, `RmapValue` and `RmapBytes` in the field store. It is simpler for each reader to take the whole field by reference, return false at end of input, and take a `FieldWidth` from the caller. I move `FieldWidth` into this header, with 32/32 as the default.

Because the store's markers are `bool`, `AskUntilAccepted` should take `bool &fixed`. Several behaviours must hold. A fixed field is printed and returns true without asking anything. `set` becomes true only once an answer is accepted and never goes back to false. At end of input the function returns false and `set` is left as it was. The transaction code then needs a table of questions, each pointing to a store member and carrying its width, replacing the `Field` enum. The tests should check each field's width through that table, including data length at 24/32, along with the set, fixed and end-of-input cases.